Outside event mode, the loopback transport polls for readers by rescanning every process under /proc each time, for as long as any other process holds the node. That is wasteful. Between file events, only the processes already holding the node should be checked again, since only they can start or stop streaming.

Right now scanNodeUsers walks the whole /proc directory. It skips our own pid and any entry that does not hold the node, records whether each remaining one has the node mapped, and sorts the result by pid. The transport calls it both on file events and on the periodic poll, and the poll only keeps a bool foreignOpeners. A new opener always causes a file event, and only a process that already holds the node can begin or end streaming. So the poll really only needs the openers from the last scan. I'll add rescanNodeUsers, which takes a list of candidate pids and checks each one's /proc folder. scanNodeUsers becomes a full scan that collects the numeric entries other than ownPid, sorts them, and hands them to rescanNodeUsers. That keeps a single checking path, and since the candidates are sorted first, the output stays ordered by pid.

An opener that has exited drops out because holdsNode fails for it, so no separate existence check is needed. On the transport side, foreignOpeners becomes a vector of opener pids that is refreshed on every scan and cleared on detach. A full scan runs on scanNow and on attach, and the rescan runs only on the timer. The test should show that a known opener which has stopped mapping comes back as not mapped, and that a vanished pid is dropped.